The lobby's news area is wired piece by piece: readiness, page address, forum address and text each arrive separately. When the forum address is a local file, its button stays active and only reports "Can't launch browser" after a click. The news should arrive in one step, and a button with nothing openable behind it should be disabled from the start.

Today PreGame builds its own ReloadNewsCMD, ZOLUPAGECMD and ZOLUFORUMCMD buttons and keeps pageAddress_ and forumAddress_. The page and forum clicks pass those addresses to OpenPage, and news comes in through NewsReady, SetZOLUPAGEaddress, SetZOLUForumaddress and SetNewsText. A file address is refused only at click time, so the user sees an enabled button that then fails with a message box. I am moving the news panel and its buttons into a registry-side news box. The lobby lays it out from a single news rectangle and a button width per look. It takes one ShowNews call with PageAddress, ForumAddress and Text, which matches what the news client actually delivers.

With the address checked at arrival, the button's state can show up front whether it can be used. The test should check that a web page address still opens exactly once with no messages. It should also check that a file forum address leaves ZOLUFORUMCMD disabled and that a click does nothing. The screenshot tool and other callers of the removed setters need moving to ShowNews too.